Several places read whole numbers from JSON sent by others: a job's vial, a status's age, job ids, and progress counts. Each reads them its own way, and a fraction, a number past 64 bits, or a wrong type can reach an undefined integer conversion. These reads should turn such values into "none" instead. All the places should share one checked read, and that read needs a test.

The lab instrument's ageMs checks is_number_integer and then calls get<std::int64_t>(). An unsigned value above INT64_MAX still passes that check, so the conversion goes wrong. The job request's vial check reads get<long long>() twice and then get<int>(). The command-line client uses value("id", 0) and value("sent", 0), which convert whatever number arrives. I want one reader next to textField in safe_text. It finds the key and accepts only is_number_integer. It rejects unsigned values above INT64_MAX and returns std::optional<std::int64_t>. Unlike textField, an empty value here cannot stand for "none", so it needs an optional. Each caller then picks its own fallback. The vial keeps its range check. Progress counts are clamped to int. Job ids default to 0, and the watch map key becomes std::int64_t.

The test should pin down 7, -3, and INT64_MAX exactly. It should reject 9223372036854775808, 2.5, 1.7e90, the string "7", null, a missing key, and an array in place of an object. Those are the boundary and the cases that previously slipped through.